Dragging a scroll bar handle in the document view does not move the content by the handle's travel. The content lands at the wrong place, and dragging the handle back onto the spot where it already stands still scrolls the document. After the window is resized, the bars, their knobs and the bottom-right corner also end up placed differently from a view freshly made at that size. A handle drag should move the content exactly as far as the handle travels, and any sequence of resizes should leave the view laid out like a fresh one.

Today `SetOffsetXFromHandle` and `SetOffsetYFromHandle` pass the value the handle reports straight to the bar's `ContentOffsetFromHandle`. The handle asks for its new place in window pixels, but the bar's mapping counts places from the start of its track. That track start sits past the bar's origin and its start knob, so every drag is skewed by it. I take `TrackStart()` off the handle's value before mapping it.

That alone is not enough. The mapping is lossy: in the tall test document, 4950 pixels of scroll range share 335 pixels of handle travel, so many positions give the same handle place. `ContentOffsetFromHandle` returns the smallest position for a place. If the user drags back onto the place where the handle already stands, mapping it again would jump the content to another position with the same place, and the document would scroll although the handle does not move. So I compare the track-relative place with the bar's `placedOffset` and skip the scroll when they are equal. The other way, comparing content offsets, would not catch this, because it is the mapping itself that picks a different offset. A test should pin down the resulting positions and handle offsets: no travel, one pixel down, twenty up, past the track end, and one up from the end.

For resizing, the corner is built as a `FrameRBalTerm`. It probably does not follow separate right and bottom edge shifts the way the bars do. I build it as a `FrameRBalFixFix` so it keeps a fixed size anchored to the bottom-right. A test should apply a series of clamped edge moves and compare every part's rectangle and extent, knobs included, with a fresh view of the final size. Separately, `OnLButtonDown` now also passes the window x to the document's `MouseDown`, so that signature and its callers need updating to match.